When restoring sensor settings from history, each change is listed under the parameter's terse short name rather than the description users recognise. A restore that ends well is reported with the same icon as a failure. Changes should read by their description, and success should look like success.

ChangeLine currently builds each change from d.name alone, which is the short internal name, followed by the sensor's value and the one to be written. The Difference already carries a description, so I'll show that and fall back to the name only when the description is empty. Both pass through Cp1251ToUtf8 the same way. Ordering and arrow stay as they are.

For the outcome icon, the controller calls view_.Inform for every restore result that has text to show. It needs a single test for whether the sensor ended as the file says. I'll expose RestoreSucceeded next to RestoreOutcomeText, true for Done and NothingToDo, and declare it in the header. The controller then chooses InformDone or Inform at both places it reports an outcome. Keeping the predicate beside the text function means the wording and the icon choice rest on the same outcome values. Tests should pin a description-over-name line, the fallback when the description is empty, and RestoreSucceeded for each outcome.